Archiving a change, or restoring one from the archive, breaks when the change's folder and its destination sit on different file systems. There the move falls back to copying, and syncing the copy fails, so the operation errors out. A failed sync can also leave a half-made copy beside the original. The wanted outcome is that archive and unarchive across file systems move the change whole and leave the project as an ordinary same-file-system move would. When the copy cannot be made durable, everything it wrote is set back.

When a rename is refused, move_directory copies the tree into the destination with copy_tree_in. It then calls syncfs on the descriptor of the destination's parent folder before it removes the source. The folder descriptors that the walk holds are opened with O_PATH, and syncfs refuses those with EBADF. So every cross-file-system move fails at the sync step. It fails after the copy is already in place, and the error comes back without the fresh copy being removed. The project ends up with the change in both places.

I want a small helper that opens the destination folder by name relative to its parent: read-only, as a directory, no-follow, close-on-exec. It syncs through that real descriptor and then closes it. I could open the parent O_RDONLY throughout the walk instead, but that would touch every caller for one syscall. A failed sync has to be handled the same way as a failed copy. If this move created the destination, that tree is removed, so the source stays the only copy. The copy path already does this cleanup under the `fresh` flag, and I reuse it.

For tests, the fault-injection shim needs a syncfs override that fails when writes are set to fail. A new case in the existing "write fails, set back what it wrote" table should force EXDEV on renames under /changes/grow. A dedicated test should archive with EXDEV forced and compare the state against a plain archive. It should then unarchive with EXDEV forced on the archive path and check the tree returns to its starting shape with no snapshots left.